The shared knob-test helper describes each of the editor's eleven knobs (title, parameter, default that doubles as the reset value, utility layout) with a row type whose name reads like a knob specification rather than a row in the test's lookup table. Next to the editor's own knob-feel and knob-text helpers, the word "spec" is easy to misread. I'd like the row type and the loop variables that walk the table to be named as plain table entries, with no change to what any test checks.

Right now the helper declares `KnobSpec` with `title`, `parameterId`, `defaultValue` and `utility`, and `knobTable()` returns a static `std::vector<KnobSpec>` of the eleven knobs. `KnobInParent` takes a `const KnobSpec&` named `spec`. From it, it builds a `compui::PrecisionKnob` with `compui::makeKnobFeel (spec.parameterId, mode)`, attaches the converters from `compui::knobTexts`, sizes the parent to 400 by 300, and picks the 196 by 36 or 120 by 160 bounds from `spec.utility`. The type is only a row in a test table, but "spec" sits right beside the feel and text builders, so a reader could take it for part of that configuration.

I'll rename the struct to a name that says "table entry". I'll also rename the `spec` parameter and loop variables to `entry`, in the helper and in the test files that loop over `knobTable()`. Those are the eleven-knob text fixture, the typed-input and refused-value tests, and the stepping walk. The refused-value test spells out the type in its `find_if` lambda parameter, so that line must change too. The `auto` copies and the range-for loops only need the variable renamed. I considered leaving a type alias under the old name, but that would keep two names for one thing, so I'll rename outright. I'll also search the project for any other use of the old name, since a file I miss would fail to compile.

Behaviour stays identical. The table contents, constructor arguments, bounds and text attachment are all untouched. No new test is needed. What matters is that every existing knob test compiles and passes exactly as before, which shows the rename changed nothing.